When a user types a value into a field of the parameter page, such as "12x" in the Background field, and then switches to the report tab before the value is checked, the page behind the tab should keep that typed text, a bad one included. A later Alt+S then has to report the syntax error for that field instead of silently losing or overwriting the edit. This needs a test that pins it down.

Today show_dataset, when the page is not in front, works out which dataset to show and, if there are datasets, reads the table again. The edits of the row on the page go into the table first when page_edited is set and the working dataset is the one shown. A bad text like "12x" cannot be stored cleanly that way, so switching to the report tab can probably replace or drop the typed text before any check sees it, and Alt+S then reports nothing useful. My fix is to return early from show_dataset when the page is behind another tab, change_state().page_edited is set and table.idataset equals the dataset to show. The page already shows that dataset, so its texts should just wait for the check that names them. I compute dataset_to_show before setting the dataset count, because the early return depends on it. Setting the count only happens with the page in front, so the early return skips nothing there. I do not try to validate on tab switch, since the check is meant to run on save and report the field by name.

The new test loads alpha.sim, types "12x" into control 1009, clicks the report tab and expects the text to stay. Alt+S should then give exactly "Syntax error in Background", and the text is still there afterwards. A failing check opens a component dialog, so the test fixture must close such dialogs at once. Two fixtures repeat the same modal-hook loop, so I move it into a ShellTest helper, close_component_dialogs_at_once, and call it from both SetUp functions.